Re-encoding an animated GIF is slow on long or large animations. Each frame's rectangle is tried several ways (transparent versus repeated kept pixels, local versus global table), and every try runs the full tuned LZW pass, even when it is plainly going to lose to one already finished. All of this happens one frame at a time on one thread while other cores sit idle. I want the optimiser to be noticeably faster. The output must be byte-for-byte what it is today, including merged delays for repeated pictures and the loop extension.

Today the frame loop composes each picture, works out its rectangle and disposal, and then calls encodeFrame with the shown and current screen buffers. That call builds a per-pixel kind map, tries every way of writing the rectangle, and keeps the cheapest. The loop appends the result to `out` at once, with its colour map, pixel codes and, when it needs one, a graphic control extension. Encoding is most of the work, and nothing else proceeds while it runs. Inside it, every candidate is LZW-encoded to the end before its cost is compared, even when a known winner is already smaller.

I plan two changes. First, I split encodeFrame into regionOf, which copies the rectangle's colours and kinds out of the screen buffers, and encodeRegion, a const function that works only on that copy. The copy matters because `shown`, `current` and `next` are swapped and overwritten as the loop moves on. I launch each encodeRegion with std::async and keep a small deque of frames that are decided but not yet written. When more than two are waiting, I finish the oldest: wait on its future and build the subimage and graphic control exactly as before. After the loop I drain the deque before the loop-extension step, so `out.count()` is right there and frames keep their order. I prefer this bounded look-ahead to a pool that encodes everything at the end, which would hold every region in memory at once. Two pending frames are enough to overlap encoding with composing the frames that follow.

Second, I let the tuned LZW give up early. LzwTuning gets a byte limit and TunedCodes an abandoned flag. The greedy coder checks its bit count after each step, and the WhenWorse pass is capped at the WhenFull result's size. In encodeRegion, once a best exists, I set the limit to best.cost minus this candidate's table bytes, clamped at zero. The cost formula only adds to the code bytes, so passing that limit means a strictly larger cost, and the best is the same as before. Encoding stops only when the bits exceed the limit, so a candidate that ties is still fully encoded. Ties are then settled by the same `<` comparison as now.

The delay merge for a repeated picture used to edit the last appended frame's graphic control, adding one if missing. The frame it needs is now probably still pending, so the merge edits `mPending.back()`: its delay and userInput carry the same test as before, the userInput flag and the 0xFFFF cap. Since finishOldest writes a control whenever delay is non-zero, a frame that merges a non-zero delay into one without a control still gets one. I believe the deque is never empty at that point when k > 0, because every frame that is not merged is pushed and at most two stay behind. That is worth confirming.

On threads: encodeRegion reads mOptions, mGlobal and mGlobalTransparent. These must not change during the loop, and I need to check that the palette helpers it calls are free of shared mutable state. If an encoding throws, for example ColorNotInTable, the exception comes out of `get()` in finishOldest. The remaining futures then block in their destructors before the object goes away, which is what the `this` capture needs.

Tests should check that the output is identical to the sequential version across animations with local tables, transparency and each disposal. They should also cover merged delays on repeated frames, including the 0xFFFF limit and frames with user input. Other cases: the last one or two frames are flushed, the loop extension still appears when there are at least two frames, and an abandoned candidate never becomes the chosen encoding.